The dictionary file class carries the same "read every index entry, then its word and explanation" loop twice: once when the whole list is loaded into memory, and again when a caller asks for all entries. It also hand-writes a binary search over the loaded list, and the special base-word table has a near-identical copy of that search. The copies can drift apart and are tedious to review. I want one shared read path and standard-library searches instead, with no change in what callers see. On a failed read they should still get an empty result, and lookups should return the same found flag and insertion position as now.

Today `LoadFullList` and `ReadAllEntries` each call `m_reader.ReadAllIndexEntries`, reserve space, and loop over the index. For each entry they call `ReadWord` and `ReadExplanation` into a fresh `CDictWordEntry`, clear the output and return false on the first failure, and otherwise push the entry. The only real difference is where the result goes: `m_fullList` or the caller's vector. `ReadAllEntries` also returns a copy of `m_fullList` when `m_bFullyLoaded` is set, and returns false when `m_bOpen` is false. I'll pull the loop into one private helper that clears its target, fills it in index order, and leaves it empty on failure. Both callers then reduce to their own guards. The header declaration sits next to `LoadFullList` and `SearchList`, with a short comment saying the helper gives back all entries in index order or none.

The observable behaviour has to stay the same. In `LoadFullList` the old code cleared `m_fullList` up front. The helper now clears it, and on failure it is empty, as before. `m_bFullyLoaded` is still set false first and true only on success. In `ReadAllEntries` the old code cleared `entries` before any branch. Now the fully loaded path overwrites `entries` by assignment, the not-open path clears it explicitly before returning false, and the read path clears it inside the helper. So every exit leaves `entries` exactly as it did before. The lock guard on `m_section` stays at the top.

For `SearchList`, the hand-rolled loop computes `(low + high) / 2` over `int32_t`. On a hit it returns that `mid`. On a miss, `position` ends at the first element comparing greater than the key, which is the insertion point. `std::lower_bound` with a comparator of `Compare(entry.m_strWord, key) < 0` gives that same insertion point. A hit is then just that the found element exists and compares equal. I prefer this to keeping the loop because it states the intent directly. It also drops the manual `low`/`high` bookkeeping, where off-by-one mistakes hide. The lambda captures `this` because `Compare` is a member. `CSpecialBaseWordTable::FindIndex` gets the same treatment with `CompareWords`, and its file needs `<algorithm>` as well if that header is not already pulled in there.

There is one edge case. If the list ever holds duplicate words, the old loop could land on any matching `mid`, while `lower_bound` always returns the first match. That is probably fine, since dictionary words should be unique, but it is a difference. An empty list gives position 0 and false in both versions. A key past the end gives `size()` and false, and the dereference is guarded by the end check. The iterator difference is cast back to `int32_t`, the same type the old position used.

Tests should cover a fully loaded list, searched for:
- the first word, the last word and a middle word, each giving true and its index;
- a key before all words (position 0), between two words (the index of the next), and after all words (size);
- any key on an empty list.

They should also check that `ReadAllEntries` returns an empty vector and false when the file is closed, even if the caller's vector was not empty. A reader failure partway through should leave both `m_fullList` and the caller's vector empty and `m_bFullyLoaded` false. Matching cases for `FindIndex` would cover the table side too.